Keeping the table of uncovered positives' numeric sums current gets slow as the covering loop removes events. Each changed value shifts every sum after it, so a round touching many events costs far more than making the sums again. Updates should stay cheap for a few events and for many, and must match sums made fresh from the table.

Today update() takes each event, finds its value in the column, reads that value's weight again and moves every entry of before from there to the end by the change. With k events over n values that is up to k·n work, and a round can remove many events at once. I want to collect the changes first and then walk once from the first changed position, carrying the running difference. When there are so many events that looking up each value costs more than the column itself, I would rather add the whole column up again from the table. To do that without searching, each Column keeps pointers to the table's WeightPair for every value. That holds because update() only covers weights changed in place while the values stay the same, and the header comment has to say so.

Several events can share a value, so a value's change must count once. Comparing the weight read now against the gap between neighbouring before entries gives that. Unknown ranges, values the table lacks, absent attributes and unusable columns must be skipped. The CountingTables comment should say the uncovered sums are brought up to date rather than made again. A randomized test should check, over many rounds of small and large removal batches, that updated sums equal fresh ones.